The tile editor can flip and rotate an 8×8 tile, but it has no way to paint an area or draw shapes. To fill a region you have to click every pixel by hand, and straight lines and box outlines have to be plotted one pixel at a time. I want three operations on a tile: flood-fill the area that touches a clicked pixel and shares its colour, draw a straight line between two pixels, and draw a rectangle outline between two corners. Each returns a new tile and leaves the input untouched. Endpoints may fall outside the tile, and whatever lies off the tile is simply dropped.

The tile helpers already work on a copy. FlipTile and RotateTile each take a TileBytes by const reference, build a new tile through TilePixel and SetTilePixel, and return it. The new tools should follow the same pattern so callers can keep the old tile for undo. What is missing is area and shape drawing, and the header needs declarations plus a short note on the clipping rules.

For the fill I want to avoid recursion, and I also don't need a growable container. A tile holds only 64 pixels. If I colour each pixel at the moment I push it, no pixel can enter the stack twice, so a fixed stack of 64 coordinate pairs is enough. The check on a neighbour compares the filled tile against the original colour, and this only works because the early return for colour == from comes first. Without that return, recolouring would not change the match and the loop would overrun the stack. A start point outside 0..7 returns the tile unchanged. I use 4-connectivity, which matches what the header comment will say.

For lines I step max(|dx|,|dy|) times and round the interpolated position with lround, instead of writing a full Bresenham. On an 8×8 grid the cost is trivial, and this gives a gapless line that includes both endpoints. A zero-length line plots a single pixel. Both the line and the rectangle go through a small clipping plot helper, so endpoints far outside the tile still draw the part that falls inside. The rectangle normalises its corners with min and max, so any corner order works. Edges that fall outside are dropped, and a degenerate rectangle collapses to a line or a single pixel.

Tests should cover these cases:
- filling a closed region stops at its border;
- filling with the same colour returns an identical tile;
- filling from an out-of-range point is a no-op;
- filling an all-same tile recolours all 64 pixels without overflowing;
- lines are symmetric between endpoints for horizontal, vertical and diagonal cases;
- a line partly off the tile still draws its on-tile part;
- a rectangle with swapped corners matches the normal result, and an inverted-corner rectangle that extends past the edges draws only its on-tile parts.